The check for an unknown first command should accept exactly the command names that its own error message lists. It should not depend on the library's name-lookup helper. That way, a word the tool calls unknown, and the list it offers, always agree.

Today parseCommandLine treats a first argument as a command when it is non-empty, does not start with '-', and app.get_subcommand_no_throw finds it. Otherwise it prints "unknown command" followed by commandList(app) and returns kExitUsage. The lookup is CLI11's own. It probably matches by that library's rules, which may cover aliases or case and underscore handling. Whether the helper exists at all probably depends on the CLI11 version in use, and that still needs a look. The list printed in the error, by contrast, is built from the registered commands.

I mean to add a small helper, hasCommand. It uses app.get_subcommands with a filter that compares command->get_name() to the word exactly, and reports whether anything matched. I expect the filter form of get_subcommands to search all registered subcommands, not only the ones already parsed, but I should confirm this for the CLI11 version in use. The trade-off is that an alias, or a different casing, would now be reported as unknown. I should check that no command relies on either.

Tests should cover four cases. A listed name passes the check. A misspelled word yields the message and kExitUsage. A leading dash skips the check. An empty first argument also skips it.